The salinity that equilibrium reports for a phase does not always match, bit for bit, the W (wt% NaCl) that the mixture model computes for the same composition. The two disagree in the last bits, so a phase's reported salinity cannot be fed back into the model and give the same state. The molar masses of H2O and NaCl are also defined twice, in separate namespaces. I want one shared definition of those constants and a salinity that equals the model's value exactly. I also want the Redlich-Kwong largest-root routine known by the model's own name, REDKW, with no separate scalar wrapper.

Today kMolarMassH2O (18.016) and kMolarMassNaCl (58.448) are declared in mixture_detail and again in quarn::equilibrium. The values agree, but nothing ties the two copies together. Salinity in equilibrium first forms solvent_mass = M_H2O x[1] + M_NaCl x[2], then returns 100 M_NaCl x[2] / solvent_mass when x[2] > 0. The model works W out as 100 x_NaCl M_NaCl over the same denominator. Floating-point multiplication does not associate, so (100 M_NaCl) x[2] can round differently from (100 x[2]) M_NaCl. That is the whole source of the last-bit mismatch.

My fix is to move both constants into the header that holds Composition, next to MathFunction. There I document the salinity formula and the order in which its terms are evaluated. Both old copies go. Salinity then uses the model's order exactly: 100 * x[2] * kMolarMassNaCl divided by the parenthesised sum. It keeps returning 0 for x[2] not greater than 0. I could instead route Salinity through the mixture code's own W computation, but that would pull model templates into equilibrium for a single line. Documenting the order once, where the constants now live, is lighter. I still need to check every other place that computes W so that each follows the same order.

For the root solver, LargestRootT is already the generic template, and REDKWT was only a thin scalar wrapper that ignored T. I rename the template to REDKW, keeping its arguments (ops, P, bRT, r) and the kCancellationFree flag. I drop the wrapper and move the explanation of the cubic, Z^3 - Z^2 + (A - B - B^2) Z - A B = 0, into REDKW's comment. The file header should then stop listing redkw.hpp as holding scalar instances. Any remaining callers of REDKWT, probably in redkw.hpp or trkmix.hpp, have to switch to calling REDKW with a ScalarOps. The call inside the mixture step changes only in name.

On the Python side, I probably want the composition helpers reachable from the extension module. That means a new binding function, declared beside the others, defined in its own source file and registered in NB_MODULE. Tests should check that Salinity equals the model's W bitwise over many random compositions, including ones where the old order rounded differently, and that x[2] = 0 still gives 0. They should also check that REDKW returns the same Z as before, in both the plain and the cancellation-free modes.